The system page's labels contain line breaks, such as "MAINT\nLAYER" on the operator layer and "FLT\nRDY" on the maintenance layer. Nothing checks that the text form of a recorded frame still keeps one line per call. If a raw newline in a label leaks into that text, tools and diffs that read it line by line misread the frame. I want a test on this page that guards against that.

The record's text form comes from zel::gdiplus::Describe. Per its header, it gives one line per call, and quoted text escapes a backslash, a quote and characters that would break a line, such as \n. The system page is the natural place to test this, because its layer labels really contain newlines. On SYSTEM_LAYER_OPERATOR it draws "MAINT\nLAYER", and on SYSTEM_LAYER_MAINT it draws "FLT\nRDY". I loop over both layers by setting fx.display.systemMode. First I assert that the frame contains the label with the embedded newline, so the test cannot pass just because no multi-line string was drawn.

Then I split Describe(calls) with std::getline on an istringstream, which needs the sstream header. The count of lines must equal the number of calls. Each line must also start with its call's op followed by "(", which catches a line that was split or shifted as well as a wrong count. I check these structural properties rather than comparing against a literal expected string. That keeps the test from breaking when the record format changes in unrelated ways, such as the point kinds in path calls.